Each step in the magnetic stirrer's program list can set a temperature. It cannot say whether the run should wait for the heater to reach that temperature, and it cannot set how fast the temperature should ramp. Users need both per step. They should work like the other columns. That means being read-only when the device has no heater, being part of copy and paste, and being checked before saving.

Today the dialog locks only kMagColSpeed and kMagColTemp, depending on the device's capabilities. AppendEmptyRow builds a six-cell row: number, run time, speed, temperature, rest time and cycles. The step list setup is getting two new columns, kMagColWait and kMagColRamp. Wait is a check column and ramp is a real-number column, and they sit between temperature and rest time. This dialog has to keep up with that. The wait and ramp only matter when there is heating, so I lock them together with temperature on !exp_.hasHeat. A loop over the three columns keeps them from drifting apart. The empty row needs eight cells in the new order. Wait starts as "FALSE" and ramp starts blank, so a fresh step does not wait and has no ramp.

I'm also adding CellColumns, which lists the columns in program order with wait and ramp at the end. That way the existing sequence of run time, speed, temperature, rest time and cycles probably stays stable for whatever reads the rows into the running program, even though the visual order has changed. The tests need to pin down several things. The new validation messages cover a zero ramp, and waiting when there is no heater. Copy and paste must round-trip the wait and ramp values. Cycles must now be read at kMagColCycles, not at a hardcoded index 5.